The TIFF photograph reader accepts any number of samples per pixel, as long as there are enough for the colours. A damaged or forged file can claim a huge count, and strips are read whole with every sample, so their size can run to gigabytes. Such files should be refused with the usual "is a picture of …" message.

Today read_layout only checks that samples is at least p->channels, then goes on to compression. Since strips are read whole with every sample, the strip size scales with the samples-per-pixel tag. There is a chunk limit (min_chunk_limit) elsewhere, but the cause is an absurd tag value, so I want to refuse it at the source. A real photograph carries its colours plus a few extras such as alpha or a mask. I'll cap the count at a named constant of 8, which leaves headroom over RGB with alpha. Anything above the cap goes to report_kind rather than report_undecodable. The file isn't damaged in a decodable sense, it is simply a kind we don't read, and report_kind gives the message "TIFF photograph t.tif is a picture of N samples a pixel; only RGB and grey photographs of 8 or 16 bits are read".

The check sits after the fewer-samples check, so both bounds are tested before compression is looked at. The test should take the RGB fixture with samples_per_pixel set to 9 and matching sample data, and expect exactly that message with 9 filled in, and no image read. The 9 sits one above the limit, so the test shows that a count just past the cap is refused.